When the card is switched off between turns, the dice pictures on the table grey out, so a die tumbling on the first roll of a turn looks different from one on the second. Pictures should look the same whether the card is enabled or not. Switching the card off and on around every roll should not cause needless repaints. Assistive tools must still learn that the enabled state changed.

Today TableLabel::paintEvent hands any label with a pixmap to QLabel::paintEvent. QLabel draws a disabled widget's pixmap in the style's greyed form, so the dice dim whenever the card is disabled. Captions already keep their colour because paintCaption reads the Active WindowText colour. So I will draw unscaled pictures myself, through style()->drawItemPixmap into the contents rect minus the margin, with the visual alignment for the layout direction. Scaled pictures (chips) stay on QLabel's path, since they are never disabled and Qt caches their scaling. The header comment should now say the picture is kept too.

Because nothing changes visually on disable, I will override changeEvent. For an EnabledChange on a frameless label it skips QLabel's handling, which would repaint, and only sends an accessibility state change marking the disabled state. Framed labels and other events still go to the base class. The window background should also blit only the requested region's rects, scaled by the device pixel ratio. A test should check that a disabled die renders the same pixels as an enabled one, with correct alignment in right-to-left layouts, and that the accessibility event still fires.